Importing a settings file today accepts any text: another program's .ini with no numbers in it reads as every value 0, so every grade becomes 0, 0, 0. The import should recognize such a file as not a settings file before it replaces anything.

Right now SettingsReader::endToken stores parseInteger of each token, up to SettingsValueCount values. A token that is no number, such as "Width=640" or "key=value", still fills a slot. So readSettingsValues returns a valid-looking table for any text, and the page has no way to tell a foreign file from a real one. I'll have the reader count the tokens, among those it keeps, whose first character is a digit, or is a digit right after one leading '+' or '-'. A free function, holdsSettingsNumber, then feeds the data, finishes, and returns whether that count is above zero. That lets the import step refuse the file with a new verdict. Requiring every value to be numeric would be stricter than what the Windows program accepts, so one number is the bar.

Edge cases for the test: empty text. A lone sign. A leading Ctrl-Z, which ends reading before the "5". A number arriving only as the 42nd token, which is past the count and so doesn't count, while the same number as the 41st does. Also "7abc", which counts because it starts with a digit.